The turbo tape's standard-speed lead takes longer to load than it needs to. The bootstrap's lead-in tone before the main loader runs longer than its reader needs, and the silence between the boot header and data blocks is as long as the standard format's. Both should be shorter so turbo tapes start faster, with the tests still passing.

The bootstrap's reader needs only a modest run of long halves (7 samples each) before the short sync half. The lead-in constant, turbo_boot_lead_in_halves, is 400, and I am halving it to 200. The boot block also uses the generic emit_block_gap between its header and data blocks. BASIC prints "Found:" and the name and then calls the BIOS for the next block within a few milliseconds. The 800-cell sync tone has about 200 cycles beyond what the BIOS needs, which covers roughly 40 ms more. So a dedicated silence of 2000 samples, half the standard format's gap, is enough. I am giving it its own constant rather than changing block_gap_samples, so standard tapes are left alone.

The size estimate in turbo_tape_bytes_at_most has to add the new gap instead of block_gap_samples. Its lead-in term follows the constant automatically. The test that finds the main loader's block skips the first run of long halves before scanning for glitches. It currently waits for 300 consecutive 7-sample halves, which the halved lead-in no longer reaches, so its threshold and comment drop to 150. That is still well inside a 200-half lead-in.